The command line rebuilt from a recording's options leaves out the database and the lot, station and operator settings. Anyone reading or re-running it cannot reproduce the recording as it was made. The rebuilt command should carry every option the user actually gave.

Today commandLineOf starts from kProgram and appends options that RecordOptions holds: the jsonl switch, the xlsx path and the ones before them. It never looks at options.database, options.lot, options.station or options.operatorName, so those values silently drop out of the rebuilt command. I need to add them with the same add helper. The lot, station and operator are plain strings, and I only emit them when they are non-empty. A short loop over name and value pairs avoids three identical if blocks.

The database is optional and is a store::DatabaseUrl, not text, so I need to turn it back into the URL it came from. DatabaseUrl::shown() is meant for showing the URL to the user and probably does not give back parseable input, so I will not use it. I will write a small databaseText helper instead. For the Sqlite kind it rebuilds "sqlite://" plus sqlitePath. For any other kind it returns serverUrl as read. A test should parse the rebuilt command line and check that the resulting DatabaseUrl equals the original, using a defaulted operator== on DatabaseUrl. It should cover both a sqlite path and a server URL, and check that empty lot, station and operator values add no flags.